The number of twips per inch is written out as a bare 1440 in more than one place: in the designer's preview box size and in the screen-geometry code. It should be defined once and shared, so the preview size and the pixel/twip conversions cannot drift apart.

Right now the designer header computes kPreviewWidthInches and kPreviewHeightInches by dividing 3015 and 2055 twips by a literal 1440.0f. The window-geometry header separately hard-codes kTwipsPerPixel as 15 and kPixelsPerInch as 96.0, with a comment spelling out the 1440 relationship. Nothing ties these together, so a change to one leaves the other silently wrong. I am moving the shared unit facts into a common units header that provides kTwipsPerInch and kPixelsPerInch. The preview constants will divide by kTwipsPerInch, and the geometry header will derive kTwipsPerPixel from the two shared values.

kTwipsPerInch is probably an integer. Since 3015.0f is a float literal, the division still happens in float, so the preview values should not change. It is worth checking for other stray 1440 literals elsewhere. A test should pin kPreviewWidthInches to 3015/1440, kPreviewHeightInches to 2055/1440, and kTwipsPerPixel to 15.